The main window's status bar uses a hand-built progress indicator ("Please Wait...", hidden when idle) instead of the project's shared progress bar, which the control pages also rely on. Long operations should report progress through that shared component so they look and behave consistently.

Right now BuildStatusBar makes a raw QProgressBar, gives it a 0–100 range, a "Please Wait..." format and a 200-pixel maximum width, hides it, then adds it as a permanent widget. The three handlers passed to m_view->SetProgressHandlers show it at zero, set its value, and hide it. That duplicates what the shared progress bar in the pages code already does. The view is now hosting the real property sheet, so the frame should drive the same component. I'll hold a CMyProgressBar in a std::unique_ptr, built on statusBar() with the idle text, and map create/setPos/destroy onto Create, SetPos and Destroy.

ShowIdleText still runs before the bar is built, and the same kIdleText goes to the bar, probably so it can restore the idle message when it goes away. Whether it does needs a look. The header has to change from a QProgressBar pointer to the unique_ptr and include pages/progress_bar.h. A test should check that a progress sequence shows the bar, passes the percentage through, and leaves the idle text afterwards. It should also check that a second create/destroy cycle works.